The walking foe in bank C2 has its wait and walk sub-states recompiled, but its back-off walk and attack ($C2:07B7-$C2:08E7) and its fall ($C2:0906-$C2:0930) still are not. Those routines repeat the same patterns: a contact check followed by three ground probes, one walk step, and a "set next substate and return" tail. The probes use their own offsets, and a walk step is not always reached by a taken branch. I want the existing building blocks shared so the new routines reuse them, with cycle charging matching the hardware exactly.

Right now `probe_the_way`, `walk_on` and `end_in` sit inside the anonymous namespace of this walker file. `probe_the_way` holds its three probes, {0x29,0xF6}, {0x28,0x04} and {0x29,0xF0}, in a local `kProbes` table. It runs the LDA $2B / BIT #$0C test, then each LDA #dy / STA $2A / LDA #dx / JSL $C106E6 / TAX step, and reports ground, blocked, or "left" with r. `walk_on` always calls `recomp_charge_branch_taken` before yielding, and then does the JSL $C1023F / RTS. Only `approach_walk_body` and `attack_walk_body` use them, and both reach `walk_on` through a BCC, so charging inside it has been correct so far.

The routines still to be done need the same helpers from another translation unit. They probably probe the ground at other offsets. They may also fall into a walk step instead of branching to it. So I have three needs: the helpers must have external linkage, the probe table must come from the caller, and the branch charge must move out of `walk_on`. If the charge stayed inside `walk_on`, a fall-through path would be charged for a branch it never took. The cycle count would drift, and since yields depend on it, the timing would drift too.

One option is to copy the helpers into the new file, but that would duplicate subtle cycle bookkeeping that is easy to get wrong. Another is to give `walk_on` a flag that says whether to charge. That works, but making the caller charge is simpler and reads like the 65816 source, where the branch belongs to the caller. For the probes, I pass a fixed-size array reference `const Probe (&)[3]` rather than a pointer and count. `probe_the_way` depends on exactly three probes, each 13 bytes apart, and on the last one's BEQ to blocked. The array type pins that down at compile time. The `&probe != &probes[2]` test still works, because it compares addresses within the caller's array. `Probe` and `Way` move to the shared header next to the declarations. Here I keep a file-level `kWalkProbes` with the old values, so the two existing walks behave the same.

So I declare the three helpers in the header, next to `run_checks`, `first_frame` and `start_animation`. I open the anonymous namespace only after them, so `set_wait`, `start_walking`, `face_and_measure` and the bodies stay internal. In both walk bodies, the `!cpu->c` path now calls `recomp_charge_branch_taken` itself before `walk_on`. The header comment on `walk_on` has to say that a branch to it is charged by the caller.

There are a few edge cases. On the last probe, a found result (BNE) is not a taken branch, because it falls through. A miss there takes the BEQ, and the function charges that after the loop. Both behaviours carry over unchanged. `end_in` needs no change beyond its linkage. Elsewhere, the bank C2 index has to gain entries for $C2:07B7, $C2:0850 and $C2:0906 in M1X1. The new `walker_actions` registration also needs to be called wherever `walker_substates` and the other registrations are, which still needs a look.

For testing, the approach and attack walks should give the same cycle counts and yield points as before in all three probe outcomes and on both sides of the range carry. That shows that moving the charge did not double-count or drop a branch. For the new routines, any fall-through into a walk step should be compared against an interpreter trace, to confirm no extra branch cycle is charged.